Sound support is moving into a separate audio module. That module is loaded only when a command first needs sound. The shell tests need to check this with real executables. They must confirm that neither marrowby-ctl nor marrowby-desktop pulls in the FFmpeg or PortAudio libraries at startup. They must also confirm that only audio commands load the module and play something. For that, several test files need to find the build tree the same way, and they need a small real sound file to play.

Right now each test file works out the build directory on its own. The ctl binary test builds it inline from MARROWBY_BUILD_DIR, falling back to the parent of the test binary's folder via /proc/self/exe. Another test file has its own `build_dir()` that does almost the same thing. The two differ at the edges: the inline version treats an empty MARROWBY_BUILD_DIR as a path, and the function ignores it. The new checks run both executables and locate the audio module, so I want one definition in the shared shell fixture header. I'll move the function version there, since it handles the empty variable, and delete the other copies.

The tests that play audio need a real input file. Checking one into the repository adds a binary blob. A fixture that writes a short file at runtime keeps the test self-contained. I'll write `write_test_wav`, which emits 0.1 s of 16-bit stereo PCM at 48 kHz (4800 frames). The samples are a low-amplitude sawtooth rather than silence, so a decoder really has data to process. The header fields must agree with each other: byte rate is rate times 4, block align is 4, and the RIFF size is 36 plus the data length. Samples are written little-endian byte by byte, so the result does not depend on the host's byte order. This needs <cstdint> and <fstream>.

A test should pin down that the module is loaded from beside the executable. It should also check that neither binary traces the audio libraries under LD_TRACE_LOADED_OBJECTS. marrowby-desktop can be missing from the sanitizer trees, so that case should be skipped rather than fail.